The engine takes and gives paths only as narrow ANSI strings. That means a file or folder whose name holds characters outside the process's code page can't be reached at all. Names past MAX_PATH can't be handed over whole, and neither can names with trailing dots. Callers that hold paths as Unicode lose information before the engine ever sees it. The engine needs wide (UTF-16) ways to add an item, shred one file, remove a folder and read back a failed item exactly as added. The existing narrow calls must keep working and keep their exact signatures.

Right now every path argument goes through `PathArgument`. It bounds the string by the length + 1 argument, lets an earlier NUL win, and keeps the result as a `std::string` in the ANSI code page. `AddDelItem_`, `loeschedatei_` and `loescheordner_` each inline the rest of their work inside `WithContext` or `Guarded`. The context stores items as narrow strings. `nichterfolgreich_String` copies one out with `CopyText`. Anything the caller's text can't spell in the code page is gone before the engine sees it. That is the cause of the problem, and no fix is possible downstream.

I'm making UTF-16 the single internal form. `PathArgument` will convert ANSI to `std::u16string` through `AnsiToUtf16` from a new `AnsiText` header. A new `WidePathArgument` reads `uint16_t` code units with the same rule: stop at NUL or at length − 1, and reject empty input. I'm using `uint16_t` rather than `wchar_t` so a build with a 32-bit `wchar_t` can share the header.

Both spellings of each entry point then feed one helper: `AddItem`, `ShredOneFile`, `RemoveFolderItem`. The obvious alternative is to duplicate each body for the W variant. That would copy the shredding and folder logic twice and invite drift. Instead each helper takes an `optional` and reports `ZV_ERR_ARGUMENT` when it is empty. One detail is ordering: `AddItem` and `ShredOneFile` sit above `WithContext` in the anonymous namespace. So I declare a forwarding template, `WithContextFwd`, ahead of them and define it after `WithContext`.

Output goes the other way. `holeaktuellendatennachricht_` and `nichterfolgreich_String` convert with `Utf16ToAnsi`. The header is to promise '?' for characters with no spelling, never a best-fit look-alike, because a look-alike could name a different file. I still need to check that `Utf16ToAnsi` really behaves that way. A new `CopyWide` mirrors `CopyText` for code units: at most capacity − 1 units, always terminated, `*capacity` untouched. Both failed-item getters share `FailedItem`. The old narrow getter cleared `buffer[0]` before looking up the context, and callers may rely on an empty buffer after a context error. So each wrapper computes `bufferOk` and clears the buffer before calling the shared lookup, which then returns `ZV_ERR_ARGUMENT` when the buffer is unusable.

Other code has to move with this. `EngineContext::AddItem`, `NotDestroyed`, `Snapshot().item`, `JobOrder` items, `RunJob`'s report and `RemoveEmptyFolder` all need to carry `u16string`. The filesystem layer has to normalise fully qualified paths and prefix them with "\\?\" or "\\?\UNC\" as the header describes, and I still need to confirm those parts. The long list of `static_assert`s becomes a pass over an `ZV_ENGINE_ENTRY_POINTS` X-macro in the header. That way the new W entry points are checked the same way and the binding's slot struct stays in step. The header needs the new typedefs and the list entries, and the `.def`/export list probably needs the new names too.

Tests should pin these down:
- A non-ANSI name added wide comes back byte-exact from `nichterfolgreich_StringW`, and as '?' from the narrow getter.
- Narrow and wide items share one list.
- The length rules hold: an embedded NUL wins, a length below 2 is rejected, and a claimed length longer than the string is harmless.
- `CopyWide` truncates and terminates at small capacities.
- A bad buffer yields `ZV_ERR_ARGUMENT`, and an out-of-range index yields `ZV_ERR_NOT_DONE` with an empty buffer.
- A narrow string that converts to empty is rejected.